The kept-set decoration step defines its own hash for the array of group keys that names each set's arrangement. That hash repeats the Fibonacci mixing the shared address-run hash already does. Keeping two copies of the same mixing invites them to drift apart. The wanted outcome is that the key arrays here hash through the project's shared run hash, so there is one definition of the mixing. The arranged decorations must reach each set exactly as they do now.

Right now `ArrangeKeptSets` numbers each distinct `HitOfSet` (an array of `GroupKey`) through `FirstUseNumbers` with a local `HitOfSetHash`. That hash folds each key as `((hash >> 29) ^ hash ^ key) * 0x9E3779B97F4A7C15`, which is the same fold `AddressRunHash` applies to runs of pointers, except that it mixes integers instead of addresses. The shared hash is templated only on pointer items, so it can't take this array today. I'm generalising it to any item type, with a private `Mix` overload for pointers and one for 64-bit words, both going through a new `MixWord` that `MixAddress` now calls as well. Then the local struct can go and `hits` can use `AddressRunHash`. The result stays the same because `GroupKey` probably converts to `std::uint64_t`. That conversion still needs a check so the word overload is picked and not an ambiguous call. The `<algorithm>` include goes too, and the last `std::copy_n` over the decoration block becomes a `std::memcpy`, with a `static_assert` that the two `decos` arrays are the same size.

A test should check that sets with equal key arrays still share one arrangement and distinct ones get their own. It should also check that each set's `decos` match its arranged block exactly.